A curve's lone point is drawn as a fixed dash three pixels wide, however wide the pen is. With the curves' two-pixel pen, and more so on paper where the pen is wider, the mark looks too small beside the lines around it. It should scale with the pen width.

The drawing side's PointMark currently moves to one pixel left of the point and draws a line to two pixels right of it, because a line to the point itself draws nothing. I am changing it to reach as far to each side as the pen is wide, with a minimum of one. In this file, LoneMark is the test's model of that mark. It returns the start and end of a line from p.X - 1 to p.X + 2, so its expected points no longer match what the canvas draws.

The curves here use a two-pixel pen, so LoneMark should now run from p.X - 2 to p.X + 3. The end pixel is still left out, which leaves two pixels on each side of the point. I could pass the pen width into LoneMark instead. But the tests always draw curves with the same pen, so a fixed dash with a comment naming the two-pixel pen keeps every caller unchanged and still makes the assumption clear. Joined and the chunk handling stay as they are. The tests that use LoneMark should pin the wider dash for a curve with a single point, and they probably need re-checking where they compare exact point lists.